When I pick Colors > Bathymetry (sea colours or rainbow) in one map window, every map window is repainted with the new scale. Only the menu I used moves its check mark, though. The other windows keep ticking the old scheme even while painting with the new one. Every map window's menu should tick the scale actually in use.

The bathymetry colour scheme lives in global_windata.bathymetryColorScheme, so one scale serves all map windows. Choosing GEcmd_RAINBOW or GEcmd_SEA_COLORS in one window redraws both windows. The check marks are handled per menu, so only the window that got the command updates its tick. The existing test in BackgroundShowsBandsGridLinesLandBoundaryAndFrame pins that as intended: it expects the second window to stay on GEcmd_SEA_COLORS with GEcmd_RAINBOW unticked, whatever was chosen in the first. That is wrong, because the second window paints with the new scale while its menu claims the old one.

The fix should put the marks in step with the shared setting for every open map window, either when a scheme is chosen or when a menu is shown. The exact mechanism still needs a look at how the menus are built and checked. The test should loop over both windows, w and second, and for each scheme require RAINBOW ticked exactly when the scheme is 1 and SEA_COLORS exactly when it is 0. Going back to sea colours has to clear the rainbow tick in both menus too.